Two test files each carry their own copies of the same helpers. Each has a CRLF line-ending converter and a routine that compiles a line/train description pair with a record, then gathers the encoding and consistency diagnostics. One of them also has builders for a minimal 10 km line and a basic train. The copies are already drifting in shape. Tests should share one definition so that a change in how the tool runs its checks is made once and every test sees it.

In this test file, `righe` turns `\n` into `\r\n`. `controlla_testi` compiles the pair into a `Scenario` with a `Registro` and returns the scenario plus the avvisi. The avvisi are the results of `controlla_codifica` for the line and for the train, followed by those of `controlla`. `linea_di` and `treno_di` wrap fragments in the usual `[generale]`/`[curve]`/`[fine]` skeleton. The language test file repeats `righe`, and its `diagnostiche` repeats the compile-and-check sequence, merging in `s.diagnostiche` as well. It also builds the same skeleton inline. I am moving these into a shared test header, `tests/controlli/testi_controllati.hpp`, under a `prova` namespace. The result struct becomes `TestiControllati`. I am not writing a third variant.

Here I bring the helpers in with using-declarations and alias `Esito_` to `prova::TestiControllati`. That keeps existing call sites and the optional `scrivi_linea` argument working untouched, so the shared version must keep that default of 1. In the other file, `diagnostiche` calls the shared routine and appends the avvisi to the scenario's own diagnostics. That keeps the original order: compile diagnostics, then encoding, then checks. Its inline text matches `linea_di("", elementi, prima)` exactly, because `generale` is empty. The only assurance needed is that the existing tests still pass unchanged. Also, this file's includes, such as `compila.hpp`, probably still need a look for whether they are used elsewhere.